The private members of the frame, packet and audio queue classes and the media reader use a trailing-underscore naming style (mutex_, frames_, serial_ and so on). The rest of the codebase is meant to follow one convention for member fields, and these classes stand out. The goal is to rename every private data member in these classes to the project's member prefix style, so a reader can tell fields from locals at a glance and new code doesn't copy the old pattern. Behaviour, locking and public interfaces must stay exactly as they are.

VideoFrameQueue holds its state in pushed_, mutex_, space_, frames_, serial_, endedSerial_ and aborted_. Push waits on space_ until the queue is aborted, the frame's serial no longer matches serial_, or there is room below Capacity. It then appends the frame and calls pushed_ outside the lock. Pop, Flush and Abort notify space_ after releasing mutex_. None of this logic is wrong. The problem is only the naming: the trailing underscore differs from the m_ prefix the project wants.

I'm doing a pure rename rather than restructuring anything. Renaming is mechanical and easy to review, and touching the wait predicates or notification order in the same pass would hide behaviour changes inside a style cleanup. The class has to change in two places, the header declarations and the constructor initializer, and then every use in the .cpp. The same goes for PacketQueue (items_, bytes_, seekTarget_, changed_), the audio buffer class (chunks_, stretched_, tempo_, rate_, spans_, ready_, framesRead_, releasedSerial_, starving_, gains_) and MediaReader (file_, video_, audio_, thread_, requestedSerial_, requestedPosition_). The constructor parameter pushed keeps its name, so the initializer reads m_pushed(std::move(pushed)).

I need to watch the lambda captures. Push uses [&] and PacketQueue::Pop uses [this], so the renamed members must still resolve through this inside the predicates. A missed occurrence in the header or source would fail to compile rather than silently misbehave, which makes the compiler a reliable check. I should also search the rest of each class's source for any leftover trailing-underscore fields, for example in the audio buffer's .cpp and the rest of MediaReader::Run. Those probably need the same treatment.

No new tests are needed, since behaviour is unchanged. The existing queue tests, if any, should still pass: Push returning false on a stale serial or on abort, Ended reporting true only for the ended serial with an empty queue, and Flush resetting endedSerial to -1. A clean build plus those passing is enough to confirm the rename.